There are two copies of the helper that percent-encodes a number or serial before it goes into an address. The link builder has a private `enc`, and the search-web code has `UrlPart`. Keep one shared version so every address built from pasted numbers encodes them the same way and later fixes land everywhere.

Right now the link-building file has a file-local `enc` that wraps `QUrl::toPercentEncoding` and converts the result back with `fromLatin1`. `AbstractText` exports a `UrlPart` that does exactly the same thing. That forces `OutsideLinks` to include `AbstractText.h` just to get URL encoding, which has nothing to do with abstract text. The natural home is `ServiceHosts`, since it already supplies the host half of those addresses. I'll add `shared::urlPart` there, with the comment saying that everything except letters, digits and "-._~" is encoded. Then I'll delete both old copies along with their `QUrl` includes.

Every caller switches to `shared::urlPart` and includes `shared/ServiceHosts.h`. `OutsideLinks` can probably drop its `AbstractText` include, but I need to check it uses nothing else from that header. The behaviour must stay byte-identical. A test should pin that "&", "#", "/", a blank and a quote come out percent-encoded, that "-._~" and alphanumerics pass through unchanged, and that non-ASCII is encoded as UTF-8.